Writing a calibration table to the detector is unreliable, especially over Bluetooth. The parameters frame goes out a fixed gap after the start frame, whether or not the start frame has been answered. The two frames share a transmitter slot, so one can replace the other or be freed by the other's echo. While the write blocks, no answers are read, and the link watchdog can declare a healthy link lost. The grid is also read while the receiving thread may be changing it. Incoming calibration frames need a route to the manager that can be torn down cleanly. Writes should be ordered, thread-safe and keep the link up.

Today `Write` sends the start frame (`kWriteCommand`, 255, 255), sets `_startFrameSent` and sleeps `kFrameGapMs`. It then sends the parameters frame with the same command and ids. Both frames map to one transmitter slot, so the second can overwrite the first before it is acknowledged. Or the start frame's echo can clear the slot the parameters frame now holds. A fixed gap cannot fix this over a slow link. I want to wait until the transmitter no longer holds a ticket for that command and id before queuing the parameters frame. `AckTicket(kWriteCommand, 255, 255).Index == TL2DTransmitter::kSlotCount` looks like the "nothing pending" answer, but I still need to confirm that in the transmitter.

I'll poll in `kStartAckPollMs` steps until `kStartAckWaitMs` have passed, sleeping through `FClock` so tests with a fake clock can drive it. I'm not using a condition or event: the transmitter only exposes the ticket query here, and polling keeps the change local. If the wait runs out, the write carries on as before instead of failing. A silent device therefore costs at most about two seconds and behaves no worse than it does now. The check runs before each sleep, so an answer that is already in returns at once.

The grid is the second problem. `sendCalibrationData` reads `FPitch` and `NumberOfPointsInRow()`, and `Write` copies `FErrorPointList`, all without `FLock`. The receiving thread can change that data meanwhile. I'll take the lock only for the reads and the copy, then release it before any sending or sleeping. `std::mutex` is not recursive, so `Write` must never be called with the lock held. That is why `sendCalibrationData` reads under its own scoped lock and then calls `Write` unlocked. I'll expose the mutex through `DataLock()` so whoever owns the grid can take the same lock. Whether `receiveFrame` itself takes `FLock` everywhere it touches the grid still needs a look.

For the watchdog, `TConnection::FWatchdogTimeout` is a const member, so nothing can relax it during a write. I'll make it atomic and add `SetWatchdogTimeout`, which also resets `FWatchDogCounter` so every change starts a fresh silence period. Otherwise, restoring the old timeout after a long write would count as a loss straight away. `CheckConnection` has to `load()` it, since the transmitting thread checks while the main thread sets it. On top of that I'll add a hook that raises each connection's timeout while a write blocks and restores the saved values afterwards. The saved values live in a `shared_ptr` because the returned `std::function` may be copied. Restoration goes by index, bounded by both vector sizes, and then clears the saved values. A restore without a prior suspend does nothing.

For incoming frames, the route captures a `shared_ptr` to a small target holding a mutex and a manager pointer, not the manager itself. The hook installed through `UpdateHooks` may outlive the route object. The destructor first clears `CalibrationTableFrame`, then takes the target's lock and nulls the manager. Taking the lock means it waits for any frame being handled on the receiving thread. A late call after that finds a null manager and does nothing.

Tests should pin down several things. A raised timeout keeps a silent Bluetooth link up. The restored timeout applies again from the moment it is restored, and concurrent set and check never report a loss while the clock is frozen. On the manager side, the parameters frame must not go out before the start frame's slot is free, and must go out anyway after the wait expires. The suspender should restore exactly the saved values, and once a route is destroyed, no more frames should reach the manager.